The spectral morph's "Band Low" and "Band High" controls are defined on their own, with their own copies of the 20 Hz–2 kHz and 1–20 kHz ranges, the curved knob mapping and the Hz/kHz display. Another spectral effect's "Low Cut" and "High Cut" copy the same definitions almost line for line. Two copies can drift apart, so a fix in one is easily missed in the other. There should be one shared definition of a spectral band edge, with names and descriptions the only per-effect parts.

The morph defines Band Low as a floatParam in Hz. Its range is 20 to 2000 with a default of 20, shown as "%.0f Hz", and it is mapped through kBandLowValues and kBandLowPositions, which give 20/200/2000 at positions 0/1/2. Band High runs from 1000 to 20000 with a default of 20000. It uses switchAt(1000, "%.0f Hz", dividedBy("%.1f kHz", 1000)) and maps through 1000/5000/20000 at 0/0.7/1.3. The freeze-style effect has the same tables under kLowCut/kHighCut names. It also carries a note explaining why the display divides rather than multiplying by 0.001: multiplying would round 1150 Hz up to 1.2 kHz.

I want the shared library to provide lowEdgeParam and highEdgeParam next to outputParam. Each takes only a name and a description and builds exactly the row both effects build today. The tables become inline constexpr arrays in the library, and the note about dividing moves there too. I am not adding a general "frequency range" helper with parameters. Only these two shapes exist, and a parameterised helper would just move the numbers back out to the callers. In this file the four local arrays go away, and the two parameter rows become calls that keep the same names and descriptions.

Nothing observable should change: range, default, unit, format and mapping all stay the same. The existing ParameterTable test checks names, units, bounds, defaults and descriptions, so it should still pass unchanged. The mapping positions and the kHz formatting are probably worth pinning there too, for example checking that 1150 displays as 1.1 kHz or 1150 Hz at the switch, whichever the formatter gives today.